Quorvel has no undo. Edits to a simulation, such as dragging selected atoms or changing parameters, cannot be taken back. The window also gives no sign of unsaved work: the title never marks changes, and closing after edits or a run quietly discards them. I want Edit to offer Undo and Redo and a way to see the history. A mouse drag that moves atoms should count as one step. The title should mark unsaved changes, and closing should ask whether to save.

Right now the window builds its dialogs, actions and menus, and the Edit menu starts with Select All. setDocument sets the title to plain "Quorvel" or "Quorvel - name", so Qt's windowModified mechanism can't show anything. runSlice advances the simulation without noting that the state has moved on from the saved one. That is why close never asks: nothing tracks changes. I plan to add an undo stack that holds snapshots of the simulation state taken before and after each change. Most of the undo code will live in a separate CUIWindow_undo.cpp. This file needs createUndo called before createMenus, so the undo actions exist when addUndoMenuItems puts them at the top of Edit. It also needs "[*]" appended to both title forms, and noteRunAdvanced called after each run slice so a run counts as unsaved.

For drags, I'd rather not push a step on every mouse move, because a single drag would then fill the history. The view will signal gestureBegan when the first button goes down and gestureEnded(movedAtoms) when the last one comes up. The window keeps the starting moment and pushes one step only if atoms actually moved. Pressing a second button mid-gesture must not restart it. The tests need updating. Titles now end in "[*]". Closing after a run now raises one alert, and the test answers it with Don't Save. Tests should also check that a drag becomes a single undo step and that an unmodified window closes without asking.